The table view's inset and source-list styles look the same as plain: the cells' content runs right up to the table's left and right edges instead of sitting inside the rounded selection. Cells in those styles should be kept in from the table's outer edges. The table's reported cell frames and the actual cell views should agree on where each cell is.

Today frameOfCell takes the column rect and trims only half the intercell spacing on each side, whatever the style. placeRow does the same for a group row's single cell, which spans the full row. So with Style::inset or Style::sourceList nothing moves the content off the edges. I'll put a small per-style edge inset on the table, 10 for inset and source list and 0 for plain and full width. I apply it only where a column touches the table's left or right bound, so inner column boundaries keep just the spacing. A column that spans the whole width gets trimmed on both sides. The group-row cell takes the inset on both sides too. I still need to check that the ordinary cell placement in placeRow gets its frames from frameOfCell; otherwise the views and the reported frames will disagree.

The test should go through all four styles. For each one, it checks that frameOfCell(0, 1) sits half the spacing plus the expected inset inside rectOfRow(1) on both ends. It also checks that the realized view for that cell has the same minX and width.